When a document is read from a file whose dimensions carry more digits than the writer keeps (15 significant), as a hand-edited or foreign file may, saving it is not stable. The first save and the second save of that document differ. The derived section values disagree in the 15th digit, because they were worked out from the long operands and not from the 15 digits the file keeps. The fuzzer found a gravity wall whose height was written with 116 digits. Any file, once saved, should save again to exactly the same bytes.

Today each derivation rule works from the operands as they sit in the document. For example, `BlockBaseWidthRule` computes the width from `BlkT`, `BlkDeltT2` and `BlkN` with their full double values. It then rounds only the result with `VbFileNumber` before storing it in `WallB`. The writer saves every operand with 15 significant digits. When the file is read again, the rule sees those rounded operands, and its result can land one unit away in the last saved digit. So the saved file changes. The same holds for the gravity wall's `GrwN` (from `WallH`, `GrwB1`, `KeisyaH`), the leaning wall's height, `N2` and `WallB`, and the mixed wall's height.

The cause is that a rule's inputs and the file's copy of those inputs differ. One fix the code suggests is rounding every number to 15 digits as it is read. That changes the document's held values on reading, and probably other checks and comparisons as well, and it would reach far beyond the rules. I prefer to keep the document as read and make each rule compute as the saved file would. I will add a helper that temporarily replaces the named operands with `VbFileNumber` of themselves, runs a pure derivation on a const document, and restores the originals. To do that I will split each rule into a pure function returning an optional value (`BlockBaseWidth`, `FrontSlope`) or a struct of values (`Leaning`), with the rule itself only storing the rounded result. The front slope keeps its strict and non-strict test on `GrwB1`, its inclined-base divisor, and its refusal of a zero divisor or a non-finite quotient.

The leaning wall's front pair needs care. `N1` is taken as `B2 / H1` only when `H1 * N1` matches `B2` to a relative 1e-12. A `B2` written with extra digits can pass that test in full precision and fail it with the 15 saved digits. So the pair check must also run on the held values of `MtwH1`, `MtwB2` and `MtwN1`.

In the tests I will pull the block-wall-without-footing setup into a shared helper, since it is repeated in two tables and needed again. The new table test builds a document, sets one operand to an 18-digit value, and saves it. It finds the operand's 15-digit text (from `VbNumberText`) in the bytes, asserting that the text is 15 digits and occurs exactly once, and puts the long text in its place. For values below one, the leading zero is dropped to match the writer's form. The test then reads and saves that file once, and checks that saving the result again gives the same bytes. Each row is chosen so that its value worked out from all the digits and from the 15 saved digits differs in the 15th digit. Otherwise the test could not fail on the present code.

The fuzzer's file goes in as a fixture under `tests/fixtures/inputs`, read through `NORVA_SOURCE_DIR`. I still need to check that the build defines that macro for this test target. The test pins `GrwN` to "4.78723404255321E-116", which comes from the height as saved, not the "…319E-116" the long height gives. It then checks that the second and third saves agree, and the third and fourth too.

The test file needs `<fstream>`, `<sstream>` and the VB text header for `VbNumberText`. The rules file needs `<vector>`, `<utility>` and `<initializer_list>` for the helper.